The access labels in the install engine header are indented by one space ("public:", "private:"). The rest of the project probably puts them flush with the class keyword. They should match so the header reads consistently and a formatter run leaves no noise in later reviews.

In this header, TInstallProgress and TInstallEngine write their access specifiers with a leading single space: " public:" and " private:". Member declarations are indented two spaces. This is purely a layout matter. Nothing about the classes' members, their order, or their visibility depends on it, and TInstallProgress's virtual destructor and default ShowLogLine stay exactly as they are. The fix is to move each label to column zero. I do not switch to a full two-space indent, because the project's formatter settings probably expect flush labels. That setting still needs a look.

Other headers may carry the same one-space style. I should check whether they need the same treatment rather than assume they do. Since the meaning of the code does not change, no new test is needed. The existing build and tests should pass as they are, and a formatter check is the only thing worth running.